The vector table declaration in this file does not match what the project's formatter produces. A format check or reformat run therefore flags it, alongside similar tables in other files. It should be brought in line with the formatter's output without changing the table itself.

Today `g_vectors` is written with its `__attribute__((section(".isr_vector"), used))` on the same line as `const vector_table`. The initializer wraps with a four-space continuation indent. The formatter, probably with the project's wide column limit, instead puts the attribute on its own line and aligns the braced initializer under the opening brace. Nothing about the data is wrong; only the layout differs. I will take the formatter's output as it is rather than picking a style by hand. In a sibling file the same tool joins the attribute onto a `constexpr` declaration line, so guessing a rule and applying it by hand would drift again.

The main thing to guard is that reflowing changes nothing semantic. The section, the `used` attribute and the entry order must stay the same: `_estack`, then `Reset_Handler`, thirteen `nullptr`s and `Tick_Handler`, which fill `slots[15]`. A check should confirm that the formatter reports this file clean. The built image's `.isr_vector` contents should be byte-identical.